The highlights test that checks options and config at exit points HOME at a scratch directory and calls SetupFolders. It then restores HOME but leaves the global documents, saves, output and options folders pointing inside the scratch home, which it then deletes. Later tests end up writing under a removed directory. The test should leave the folder globals as it found them.

At the moment the test saves the old HOME, sets HOME and XDG_CONFIG_HOME to a temporary home, and calls SetupFolders. That call rewrites the global folder buffers s_documentsFolder, s_savesFolder, s_outputFolder and s_optionsFolder to paths under the temporary home. At the end the test restores HOME, unsets XDG_CONFIG_HOME and removes the directory, but the buffers keep their new values. Any later test that uses them then writes under a home that no longer exists, so the result depends on test order.

Before calling SetupFolders I copy each buffer's contents into a std::string, paired with its char pointer, and at teardown I copy them back with CopyText bounded by FOLDER_BUFFER. I could call SetupFolders again after restoring HOME, but that would build the folders from the environment rather than restore exactly what the earlier fixture or test had set. The saves folder probably also has derived state held in the save game module, so I call SetSavesFolder with the restored path, which needs the world/SaveGame.h include. Restoring must happen before the directory is removed. The test to pin this down is that a following test's folder globals match their values from before this test ran.